The wide-line tests call the lines they check against "the worked example" or "the worked examples". That appears in the file's header comment, in the comment on the fixed-point helper, in several test names, in the comment on the pattern fixture's octant and in one comment inside a test. The phrase points to a derivation that the reader cannot see, and it does not match the wording the other raster tests are moving to. These tests and comments should instead call them the reference line or reference lines. Behaviour and expected values stay exactly as they are.

The wide-line test file checks several things against a small set of fixed lines. These are the octant set-up of both paths, the end extensions and raster record, the solid loops and the patterned loops. Today it calls those fixed lines "the worked example" or "the worked examples". The phrase is in the header comment and in the comment on Fx, which converts a pixel value to 16.16 and notes that every value of these lines is exact. It is also in the test names UnclippedSetUpOfTheWorkedExample, ClippedSetUpOfTheWorkedExamplesAndEdgeCases, ExtensionsAndRasterRecordOfTheWorkedExamples, LongAndShortLoopsOfTheWorkedExample, ClippedLoopOfTheWorkedExample and PhaseOfTheWorkedExample. Finally it is in the comment on PatternLoopTest::ExampleOctant and in the opening comment of ClippedSpansKeepTheDistancesOfTheUnclippedOnes.

"Worked example" suggests a worked-through document sitting beside the tests. What the tests actually hold is a set of chosen lines whose expected results are written down in the tests themselves. "Reference line" says that more directly. The span-writer tests are being renamed the same way, to ReferenceSpanInBothDirections and GaussianEdgesOfTheReferenceSpanInBothDirections. Keeping the wide-line file on the old wording would leave the two suites describing the same kind of fixture in two different ways.

The change is purely a rename. Every "worked example" becomes "reference line", and every plural becomes "reference lines". I keep the singular or plural that each place already uses. The unclipped set-up test and the long/short loop test each cover one line, while the clipped set-up test and the extensions test cover several. I considered rewording more broadly, but then the test names would no longer match their bodies. I also considered renaming ExampleOctant, but it is a protected helper, and its name already reads fine next to the new comment. I leave it as it is so the change stays textual.

Everything else stays untouched: the numbers in Pos and Data, the expected column maps, and the case tables with their NaN "not checked" entries. Only identifiers of TEST_F cases and comment text change. Since gtest registers each test under its name, any filter or CI list that picks these tests by their old names would stop matching. That still needs a look across the project's scripts, and I would probably grep for "WorkedExample" anywhere else in the tree as well. The test comment that describes the span at column 50 should keep its numbers, centre 10.5, half extent 2.25 and rows 10 to 20, exactly as they are. Only the noun in front of them changes.

I also need to avoid partial replacements that read badly. "The reference line's span" works, as does "The octant of the reference line, clipped to columns 0 to 100 and rows 10 to 20". The header sentence should still read naturally: "on the reference lines and on the clipped loops' agreement with the unclipped ones".

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and that the renamed tests run and pass with the same results as before, with nothing left named after the old wording. A quick listing of the gtest names confirms both that the new names are registered and that no test was dropped during the rename.